When a menu of the window's menu bar is open, pressing F10 or Alt should leave the menus entirely, as it does in a Windows program. Today Alt in a submenu only closes that submenu, and the menu it came from stays open, so a following Enter can run the highlighted item (Finish Game) instead of pressing the default button. A held F10 should act once only. Clicking a label, a picture or a bare part of the window should also end the menu bar's hold on the keys.

Today F10 in Form::keyPressEvent calls selectMenuBar, which toggles the menu bar the way Alt alone does. That covers a closed menu bar. An open QMenu is a popup, though, and its own handling of Alt closes just that popup and leaves the parent menu open with an item highlighted. A click on something that takes no focus never takes the keys back from the menu bar either. Form::keyPressEvent only sees keys that no control used, so Alt in an open menu and the click cannot be fixed there. I'll install an application-wide event filter. It will catch Alt on the active popup when the bar has an active action, and mouse presses in this window outside the bar. In both cases a shared leaveMenus helper closes every popup and then sends Escape to the bar if it still has focus, so the keys return to the control that had them.

A held F10 repeats as a release followed by a press at the same moment, and the window system does not always mark the pair as autorepeat. So I'll record the timestamp of F10's last release and let keyPressEvent ignore a press that shares it. The tests should cover F10 and Alt from a top-level menu and from the Card Backs submenu, with a fresh table for each case. After each sequence there should be no open popup and no active action, the focus should be back on Textbet, and Enter should press the default button.